The query parser uses "spec" for two different things. A packed 32-bit proximity value on a type-11 node is called a "proximity spec" in the header, and so are the accessors' parameters and the packing helper. The parser tests also call the written operator text, such as "/3w", a spec. Readers cannot tell the encoded node value from the operator as typed in a query. The encoded field should be called a proximity value, and the tests should describe the written operators. Behaviour must stay the same.

Today the header names the packing helper proximity_spec. The accessors proximity_distance, proximity_unit and proximity_direction take a parameter named spec, and the QueryNode comment calls a type-11 node's payload a "proximity spec". The packed layout is bits 0-10 for distance n + 1, bits 11-13 for the unit and bits 14-15 for the direction. In the test file, the ProximitySpecs test keeps the query text, such as "/3w" and "/f1+", in a Case member also called spec. So the same word names both the source text and the encoded uint32. That is the confusion I want to remove.

I am renaming the encoded form to "value", which matches the QueryNode::value field it is stored in. I considered keeping "spec" for the encoded form and renaming only the test strings. Aligning with the field name reads better, though, so the helper becomes proximity_value and the accessor parameters become value. On the test side I rename the test to ProximityOperators and the Case member to written, and I update the file's header comment the same way. The masks, shifts, enums and kMaxProximityDistance stay exactly as they are, so the encoding cannot change.

Anything else that calls proximity_spec will stop compiling, so I still need to search the parser and any evaluator code for it and rename those calls too. I should also check that the changed line length does not break the alignment of the continuation parameters in proximity_value's signature. The existing test cases already pin the behaviour: "/3w" decodes to distance 4 with the word unit, "/+0s" gives direction 1 with the sentence unit, and the PROXIMITY-field token check remains. They should pass unchanged, which confirms the change is only a rename.